The tests that run the built game headless each carry their own copy of the launch code and of small helpers for reading its log and config file. That duplication keeps drifting. I want one shared way for tests to start the game and read back what it produced.

Today two test files each define a run_game that writes the script into the temp dir and builds a shell command. The command sets SDL_VIDEODRIVER=dummy, an audio driver and VORN_SCRIPT, wraps the game in timeout -s KILL, and decodes the status with WIFEXITED. They differ in small ways: the script file name, the timeout (300 against 120), and the audio driver. One of them also reads its output back from run.log. Both copy config_value, and one has read_text. Another file has a hand-rolled no-display test that does the same thing with ln -s. I am putting this into the shared test support header.

I will declare read_text and config_value there, config_value returning "" when the key is absent. I will also add a run_program that takes the dir, script, an env string of extra or overriding variables, and a timeout that defaults to 120. It returns status and output in one struct. The status conventions need pinning down: 137 when the program was killed, and -1 when it could not run at all. Overrides matter because the level-1 test needs SDL_AUDIODRIVER=no-such-driver, so that the splash waits for START instead of the end of its tune. The full-game run passes 300.

The callers then drop their local copies and the sys/wait.h includes. The separate no-display test is taken out of the program-driver file. Whether it moves elsewhere still needs a look.